The public header still has only a placeholder comment where the column filter pipeline should be declared. The row filter pipeline is declared and callable from C, but the second stage of a separable filter is not, so callers cannot run a full row-then-column filter through the public API. Please declare the column stage for the same type and channel combinations the row stage offers, including narrowing outputs from 16-bit signed to 8-bit. Document the source row layout, the divisor and the work buffer contract, so callers know how to size and pass the buffer.

Right now the section headed "Column filter pipeline" holds nothing but a placeholder comment, "(column pipeline declarations)", just before the closing guard for KBRCV_H. The row section above it already declares entries such as kbriFilterRowBorderPipeline_Low_16s_C3R. So a caller can do the horizontal pass of a separable filter through the header but has no declared entry for the vertical pass. Any C code that tries to call the column stage gets an implicit declaration or a link error at best. I need to fill that section with real prototypes.

I am following the row section's pattern: each one is KBR_EXTERN_C, KBR_CALL, and returns StatusCode, so C++ and C callers share one ABI and one error model. For each variant I am adding a GetBufferSize query that takes roiSize and kernelSize and writes through pBufferSize, plus the worker itself. The variants are 16s8s, 16s8u, 16s, 16u, 32f and Low_16s, each in C1R and C3R. The 16s8s and 16s8u forms take int16_t intermediate rows and write int8_t or uint8_t, which matches what a row stage with 16-bit output feeds into. The Low_16s name suggests a lower-precision or faster accumulation path. What it actually computes is unclear from the name alone, and I still need to check it against the implementation before I document it more precisely.

The source is passed as const T* const* ppSrc, an array of row pointers, not a base pointer and a step. That fits a pipeline where the row stage fills a ring of rows and the column stage reads kernelSize consecutive rows without copying. The header comment says that ppSrc holds height + kernelSize − 1 rows of width × channels elements. It also says destination row y is the sum over j of pKernel[j] times row y + j. Every integer form takes an int divisor. The 32f forms take no divisor and instead expect a pre-normalized float kernel. The comment also says the buffer size depends only on the width and that every form needs a non-null buffer. I want that stated explicitly, so callers never pass null even where an implementation could get by without a buffer.

For edge cases, I need to confirm what the implementations return in several situations: a null ppSrc or pDst, a null pBuffer, a non-positive roiSize, a kernelSize below 1, and a zero divisor on the integer forms. I also need to check how narrowing to 8-bit saturates and how the 16u path rounds after division. The comment promises conversion to the destination type but names no rounding mode. I should check what the code does before tightening that wording, not guess now.

Beyond the header, the definitions have to exist with exactly these signatures and calling convention. Any export list or symbol map probably needs the twenty-four new names. If there is a dispatcher or a binding layer that wraps the row pipeline, it likely wants matching column entries too.

Tests should check several things. GetBufferSize should return success and a positive size that stays the same when only the height changes. The C3R variants should treat each row as three times the width in elements. A constant-row input with a known kernel and divisor should give the expected value in every variant. Narrowing to 8u and 8s should clamp out-of-range sums. The 32f variants should apply the kernel without any divisor. Passing a null buffer should yield an error status rather than a crash.